The benchmark's cooldown case always makes the first player in the world's list the roller. Finding that player costs one step, so the benchmark never shows what a roll costs when the roller sits at the end of a 100-player list and the lookup has to walk every element. We want a cooldown variant where the roller is the last player, both in the benchmark and in the standalone runner. It should also be covered by the same-work check, so a slowdown from walking the whole list shows up in numbers we measure and trust.

Right now the benchmark harness builds a BenchServer from the scenario, the implementation's Options and its EveryMessage flag, and always picks the roller from controller 1. The "cooldown" implementation clears the cooldown after each roll, so every measured roll really rolls and looks up its roller. Because that roller is first in the list, the player walk stops at once. The per-element cost in the walk never gets paid, and that includes the fetch of the FWeakObjectPtr.Get() address, which the walk is being changed to do once per walk instead of once per element. So I want a case where the roller is the last of scenario.Players.

I'd rather not write a separate roll function or scenario. The simplest fit is a RollerLast field on Implementation, defaulting to false, which BenchServer takes as a fourth constructor argument. Then "cooldown_last" reuses RollThenCooldownRunsOut with CooldownOnly and only moves where the roller sits. Every place that constructs BenchServer from an Implementation has to pass with.RollerLast through. That means LinesSent and BM_Roll here, and the standalone main, whose usage text should also list cooldown and cooldown_last. Because the new argument defaults to false, other constructions keep working. Whether they all should pass RollerLast probably still needs a look.

In CheckSameWork, the cooldown_last lines have to meet the same conditions as cooldown's. There must be exactly the expected number of lines, the first must not be the refusal, and all of them must be identical. I'll fold these into the existing cooldown branch so both variants share one error message. One edge case: with a one-player scenario, last and first are the same controller, so the variant gives the same result there.